The routines that handle either input file name their unit parameter inconsistently: NULLS takes IFILE, while others take file. Each one also picks that unit's line, end-of-file flag and statement offsets with its own repeated ternaries. I want one naming and one shared way of choosing per-unit state, so the two files' handling is read the same way everywhere.

Today the header declares NULLS(State&, IFILE, NUL1, NUL2) and documents it in terms of IFILE 1 and IFILE 2. NextSignificantLine, Relist, BackToBlockStart, ScanLine and the list lambda take a parameter named file, and ListRest declares a local of that name. All of them but ScanLine repeat expressions like `file == kUnit1 ? s.LINE1 : s.LINE2`, the same pattern for EOF1/EOF2 and NPOS1/NPOS2, and `file == kUnit1 ? 0 : 8` for its statement shift. The name file is also misleading, because the value is an I/O unit number that gets passed to READ_RECORD and BACKSPACE_INPUT.

I will rename the parameter to unit throughout and put small inline accessors next to State. LineOf, EofOf and NposOf select the per-unit fields, and ForUnit selects between two values, which covers the differing statement numbers. I am not folding LINE1 and LINE2 into arrays, because the separate names are used widely and that would be a much larger change. Behaviour must not change. Any value other than kUnit1 still selects the second file's fields, and NULLS still does nothing for other units. A test should check that statement numbers and output are identical for both units, including the NUL reports and the listing at end of file.